Some of the test sources are not laid out the way the project's formatter lays them out. The bone-name pool in this test helper and the awkward-path list in the fault-matrix test both use hand-wrapped brace initializers. Running the formatter would probably rewrite them, which adds noise to unrelated edits and trips any format check. The tests should match the formatter's output with their behaviour left exactly as it is.

Right now `namePool` builds its `japanese` vector from ten byte-escaped literals packed several to a line under a hand-placed brace. The comment says these are Shift-JIS bone names. The formatter's style puts one element per line, aligned after the opening brace. Nothing about the data is wrong. Only the layout differs, so I only rewrap the list. I keep every literal byte-for-byte and keep the same order, so `names` and the `i % 3` suffixing come out identical. Each literal already ends at its own closing quote before a comma or the closing brace, so splitting lines cannot let a hex escape run into a neighbouring character.

The `names` array in the `AwkwardPathsConvert` test has the same issue with a brace sitting on its own line. I give it the formatter's layout too. There the UTF-8 entry is still two adjacent literals that concatenate, and I leave that pairing as it is. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over both files leaves them untouched. Other files may need the same pass, and that still needs a look.